The truth-file check treats only a fixed list of file types as ones the program detects, and HEIC and AVIF are not in it. Now that detection recognizes these two image formats, the check should count them as detected types. Otherwise it misjudges files of those formats.

Right now kDetected is a set of fifteen extension strings, from jpg through wav. The comment above it says these are the types the program's detection knows, and that smaller files have no type. The check probably uses this set to decide whether a truth-file entry's category should carry a detected type. Once detection learns HEIC and AVIF, files of those formats get a type the check does not expect, so it flags them wrongly. The fix is to add "heic" and "avif" to the set. I keep the lowercase spelling without a dot to match the existing entries.

I do not want to build the set from the detector at runtime. Keeping a separate literal list makes the check an independent statement of what the truth file should hold. The cost is that it has to be kept in step by hand, and this case shows exactly that. It still needs a look that the detector really reports these two names in this exact form. A test should put a HEIC and an AVIF sample through the check and confirm both are accepted as detected types.